The archives test keeps its own private way of running an export or an import through to the end. That covers loading a game's configuration, falling back to a bare entry when the file does not load, and waiting for the job's finished signal with a fatal timeout. Other tests that need to export or import a game as the window or the command line does have no such way and would have to copy it. Running an export or import to completion should be available to any test, with the same behaviour the archives test relies on today.

Right now the archives test class has a static `finish` that waits on a `QSignalSpy` for up to 60000 ms and calls `qFatal` with the job's class name if nothing arrives. It then returns the first argument of the first emission. `exportGame` builds an `ExportJob`, reads the entry with `LibraryLoader::readEntry`, and falls back to a `ConfigEntry` with an empty name and the file path. It returns false early if `start` refuses, and otherwise waits. `importArchive` starts an `ImportJob` on the `Panel` road and waits. None of this depends on the test's own state except the prompter, the runner and the library folder.

I'll move these into a shared header of inline free functions. `finishJob` will take any `ArchiveJob`. `exportGame` and `importArchive` will take the prompter and the runner, and `exportGame` also the full path to the configuration file. That means the test class still builds the path itself. Its member wrappers stay, so the existing call sites don't change. They forward to the free functions with `::`, since the free functions share the member names. The cancel test calls `finish` directly on a job it drives by hand, so that call becomes `finishJob`. Passing the config path instead of a base name keeps the helper free of `m_home`, which I think is the more useful shape for other tests.

Behaviour has to stay identical. That means the short-circuit when `start` returns false, the check that the spy may already have caught the signal before waiting, and the fallback entry for a file that doesn't load. The helpers will probably need `ArchiveJob` as a common base exposing `metaObject`, which I should confirm in the exchange code. The existing archive tests, including the cancellation one, are what pin this down, so they should pass unchanged.